In German, some item-list column titles are wider than the widths the layout gives their columns, "Telefonnummer" for one, so the header cuts them off. Every visible column title, in any language and for every list kind, should show in full, with room for the padding and the sorted-column mark.

Today ItemListFiller::setColumns sets each column to the layout's wanted width. Date columns are widened so that a timestamp cell fits. The title text is never measured, so a translated title longer than the layout assumed gets cut. The fix is to measure the title in the header item's own font with QFontMetrics and take the larger of that and the layout width. I add a fixed allowance on top for the padding on both sides and the sort mark. I only do this when the width is positive, so zero-width (hidden) columns stay hidden. A width the user saved for the view still wins, because that override comes afterward. Measuring in the header's font matters, since cellWidthFor probably measures with the cell font.

The test switches the language to German, opens a new window, and walks Messages, Contacts, CallHistory, Notes, WhatsApp and MessagesAttachments. For each visible, non-empty header among columns 1 to 6, it checks that the width is at least the title's advance plus 16. That margin is looser than the allowance, so small font differences don't make it flaky.